CCBone still manages its display manager, tween, tween data and child bone array with raw pointers and hand-written retain/release in the constructor paths and destructor. This is error-prone and out of step with the other members, which already use retained holders. Ownership should be automatic and consistent across the bone.

Today CCBone's init releases any earlier m_pTweenData, m_pTween and m_pDisplayManager by hand before making new ones. setDisplayManager goes through ccAssignRetained. The destructor releases the child bone array, the display manager and the tween data, and it stops and then releases the tween. m_pBoneData and m_pChildArmature already sit in CCRetained, so the bone mixes two ownership styles, and every new path has to remember the release. I'll make all four members CCRetained. init uses adopt for the freshly newed objects, setDisplayManager uses reset, and addChildBone adopts its new CCArray. The destructor then only has to stop the tween, because a player's tween list may still hold it.

The armature's ScopedRetain helper gives way to the shared CCScopedHold, and other classes such as the armature, collider and UILayer get the same treatment. Tests should check that re-running init and destroying a bone leak nothing, and that a tween still held by a player is stopped.